The progress display writes straight to stderr through fmt::print and then flushes by hand. Every other command now sends its stderr text through a shared console helper, so progress is the one piece that bypasses it. The progress line and its closing newline should go through the same shared path as the rest of the tool's stderr output, so it all behaves consistently.

Right now Progress::draw formats the carriage-return status line with fmt::print(stderr, ...). When the total length is known it shows the percentage, the total seconds and the speed. When the length is unknown it shows the seconds processed and the speed. After either one it calls std::fflush(stderr). Progress::finish redraws one last time and then prints a newline the same way. Another file in this change already includes "console.h", so the tool seems to be moving all stderr text onto one helper. I'll use printToStandardError, giving it a string built with fmt::format. The format strings stay exactly the same, so the text users see does not change.

I'm dropping the explicit fflush. That assumes printToStandardError writes the text right away, or flushes it, so a partial line with no newline still appears. I need to check console.h to confirm this before I rely on it, because if the helper buffers output, the progress line would stall. With fmt::print(stderr) gone, <cstdio> is no longer needed. A test should capture stderr and check that the percentage form and the unknown-length form each show up as they are drawn, and that finish ends them with a single newline.